The test helper that runs quillet-cli can only start the binary directly. Some tests need to run the CLI under a tracer or similar wrapper program, with the same signal and output handling as a normal run, so that behaviour can be checked under those conditions.

Right now runCli builds argv by putting QUILLET_CLI_PATH in front of the caller's args and then executes that. It also sets up the stdout and stderr pipes, redirects output according to CliStdout, and sends SIGINT whenever stderr contains each text in interruptAfter. Nothing lets a caller put another program in front of the CLI, so a test that wants a tracer would have to copy all of that pipe and signal logic. I prefer to add an optional trailing parameter: a vector holding the wrapper program and its arguments, path first, placed before the CLI path. When it is empty, as it is by default, argv comes out the same as today, so existing callers keep their behaviour.

One edge case is that SIGINT goes to the spawned process, which is now the wrapper rather than the CLI. I need to check how the exec and kill code uses argv[0] and the child pid. I also need to check whether the chosen tracer forwards SIGINT to the CLI. A test should run a real wrapper and confirm that the CLI's output and exit status come through unchanged.